The log window queries the record store whenever its button is pressed, even while a file is still loading. During a load the reader is writing those same records, so the query can see a half-written store. A query asked for during a load should wait until the load ends and then run by itself, with the view empty meanwhile.

Today btn1Click sets the wait cursor, takes StoreSource() and fills model_ with the log rows from LogQuery over the start and end texts. It never checks whether a load is running. The main form already knows when it is busy, through frmQuna->IsBusy(). So the fix is to check that state first. If a load is running, I clear the model's rows, start a repeating timer of 100 ms and return. Each tick re-checks the busy state and calls btn1Click again once the load is done, and that run stops the timer. I also stop the timer on every real query, so a click after the load cannot leave a stale retry running. Pressing the button twice during one load must not start the timer twice, so it only starts when it is not already active. frmQuna may be null, so the check has to treat that as not busy.

I put the busy test in a public std::function named StoreBusy and expose QueryDeferred(), so a test can fake a load without running a real one. The header also needs QTimer and functional. A test should set StoreBusy to true and click. It should then see an empty model and QueryDeferred() true. After StoreBusy turns false and the timer fires, it should see the rows filled and the timer stopped.